The View menu has no way to show pages in a dark scheme. Readers who want every page of the window dark, for instance at night, have to put up with bright pages. They want a checkable "Dark pages" entry under View that darkens every page of the window and is remembered between sessions.

MainWindow::MakeParts builds the window's parts in order. It creates the NetworkBar under the host panel and then BrowserOptionsPart as a child of the window, with the settings, host and actions. After that come FontSizes and the source viewer. Nothing handles a dark page scheme. I am adding a checkable mDarkPages row under mView in the command table, so its action should be part of *actions_ like the others. Probably the only missing piece is a part that listens to that action, applies the scheme to every page through the host, and stores the choice in settings.

I'll give this its own DarkPagesCommand rather than fold it into BrowserOptionsPart. That part already takes the NetworkBar and has its own concern. Following it, the command is a child of the window with no stored pointer, since Qt parenting owns it, and it gets the same *settings_, *host_ and *actions_. I create it before FontSizes. That way the action exists and is wired once the window is up.

I still need to check two cases inside the new class: pages opened after the toggle should pick up the setting, and the checked state should be restored at startup. Tests should pin down two things. Toggling mDarkPages should update settings and all open pages. A saved setting should show as checked at launch.